When the record file's name contains a quote, a backslash or a control character, the par.json written beside par.md is probably not valid JSON. It should always parse, name the record by its file name, and use null when there is no record.

RunPar builds par.json by itself, so its opening (the start record, the game counts and the timings) can only be checked by running the whole sheet with workers and their money servers. That is too heavy for a unit test. The record's file name, which comes from the user, is probably spliced in as plain text, so a quote or backslash breaks the file. A JsonString helper already escapes what JSON needs, including control characters as \u0001, and I want the head to use it. Rather than test through RunPar, I will split the head out as ParJsonHead. It takes the options and a small ParSummary: the three-number start record (main balance, cashpot balance, cashpot), whether every worker shared that start, total games, processor time, run wall time and summed worker time. Holding the start as a std::array needs the <array> include.

RunPar then fills the summary and calls the head before writing the rows. A test can build a summary by hand, append "]}" and parse the result with nlohmann::json. It should pin down three cases. An empty record gives null. A plain path gives only its file name. A name with quotes, a backslash, spaces and \x01 reads back exactly. The test should also check that main_balance comes through and that games_per_second is null when timing is off.